Loading a large firmware file (files up to the 16 MiB limit are accepted) is slower and uses more memory than it should, because each line of the plaintext is kept as its own string. Loading should be leaner, while reporting and error messages, including which faulty line is named first, stay exactly as they are.

Right now `FirmwareFile` keeps `texts_`, a vector of `std::string` with one heap-allocated string per line, and `text(index)` returns a `const std::string&`. For a file of many short records that means a small allocation per line on top of the parsed `FirmwareLine`s. I would rather keep the plaintext once, cut at its zero padding, and describe each line by an offset and length into it. I store offsets rather than pointers or views so that moving a `FirmwareFile` cannot leave a line pointing into a moved short-string buffer. `text()` then builds a `std::string_view` on demand.

Returning a view changes the accessor's type, so every caller of `text()` needs a look: anything that binds a `const std::string&`, calls `c_str()`, or keeps the view beyond the file's lifetime. The line split has to match `splitLines` exactly. A line ends at CR, at LF or at CR LF, and a break at the very end adds no empty line. A test should pin down that, when several lines are faulty, the first one is named whatever its kind of fault. It should also cover a line's first unprintable character, bytes such as 0x01 or 0x80, and blank lines and a bare trailing CR still counting toward line numbers.